A downmix to fewer channels (5.1 to stereo, for example) is mixed in float at the same level the ffmpeg program uses, with no normalisation. The resampler then writes the result straight into the encoder's format, so loud passages that sum past full scale are hard-clipped, and the clicks and distortion are audible. We want such mixes to keep that level while loud peaks are held just under full scale. This must hold for every encoder sample format, integer or float, so that a downmix never distorts.

Today, when OutChannels is below InChannels, PrepareConversion makes one SwrContext that goes from the input layout in S16 straight to Enc.sample_fmt. It sets rematrix_maxval to 1000 and internal_sample_fmt to FLTP. That keeps the mix level the same for every format, because the resampler would otherwise normalise integer formats only. The catch is that nothing stops the summed channels going past 1.0. With an integer encoder format the final rounding clips them. With a float format they reach the encoder out of range. ResampleIntoFifo writes whatever swr_convert produces directly into the FIFO through WriteFifo.

I could let swr normalise, but that is the per-format level difference the comment already rejects, and it makes everything quieter, not just the peaks. Clipping is what we have now. A peak limiter on the float mix keeps the level and bends only the loud passages. So for a downmix the resampler's output format becomes AV_SAMPLE_FMT_FLTP, and a TPeakLimiter at the encoder's sample rate processes the planar floats in place. When the encoder does not take planar float, a second SwrContext, FMixToEncoder, converts at the same rate and layout. It is initialised right away, and its result is folded into the same Result check as the other options. When the encoder already takes FLTP there is no second converter, and the limited planes go straight into the FIFO. When there is no downmix, nothing changes: FLimiter stays null and ResampleIntoFifo writes to the FIFO as before.

The buffer handling in ResampleIntoFifo grows by hand: it keeps FConverted, FConvertedPlanes and FConvertedSamples and allocates 25% more than needed. I need the same logic twice now, for the float mix and for its converted copy. So I gather it into a TSampleBuffer (owned data, plane pointers, capacity, format) and a Reserve helper. Reserve reallocates when the capacity is too small or the format differs. The format check matters because the same buffer can hold encoder-format samples under one configuration and float under another after PrepareConversion runs again. PrepareConversion must also reset FLimiter and FMixToEncoder along with FResample, so that a change of input layout never leaves an old limiter or converter in place.

In LimitIntoFifo the conversion is same-rate and same-layout, so I expect every input sample out in one call. I size FMixed for Samples and write Out to the FIFO rather than assuming they are equal. The limiter works sample for sample in place. I should still check in TPeakLimiter whether any look-ahead holds samples back at the end of the stream. The flush call, ResampleIntoFifo with a null input, passes through the limiter like any other output, so the tail is limited too. I also skip the work when the resampler returns zero samples.

A null converter pointer must mean "already in the encoder's format". That is why FMixToEncoder is only created when Enc.sample_fmt differs from the mix format. A failing swr_alloc_set_opts2 or swr_init for the converter has to fail preparation the same way the main resampler does.

The test should make a loud multichannel source whose downmix would pass full scale, convert it to stereo with an integer-format encoder, and read volumedetect's max_volume. That needs the test helper to report the peak as well as the mean. The peak should come out below 0 dB, with no clipped samples. The mean volume should stay close to what the ffmpeg program gives, so the limiter catches the peaks without lowering the overall level. A float-format encoder case would cover the path without a second converter.